The comments above the test cases have become long prose. They recite, clause by clause, what the data rows and checks already spell out: delays, toast wording, the rules for each settings key, bus state types. They are slow to read, and they drift whenever a test changes. The wanted outcome is one or two short lines per test that say what the test is about. The detail should stay in the test code. Test behaviour must not change.

In this test file, several functions carry multi-line comments that repeat their data tables. `launchShows_data` mentions the panel's delays. `settingChanges_data` lists what each key does: the tab only while closed, recognition queued only when turned on, the rescan for screenshots-only, the refill animated while open, the pin, the shortcut grab, the sync switch. `syncOutcome_data` describes the toast wording and the link case. `drivesTheRealPanel` enumerates the bus's state keys and types. Each of these facts already sits in a row name or a QCOMPARE, so the comment is a second copy that can go stale.

I'll shorten each comment to a summary that names only the subject and the point that is not obvious from the code. For `settingChanges_data` that point is that some keys do nothing because the panel reads them when it needs them. For `syncOutcome_data` it is that a toast appears only on an open panel and that a link to the root counts as the root. For `launchShows_data` it is first launch versus pinned versus later. I could drop the comments entirely, but the short summaries still help someone scanning the slots, so I keep them. Anything I keep must still match what the tests check.

The other test files and the `PanelRig` doc comment in the shared helper probably have the same pattern. They should get the same treatment so the style stays uniform, with cross-references such as "tst_MenuWalk" or "tst_PanelCommands" kept. No code or data rows change, so the existing tests should still build and run unchanged. Nothing new needs pinning down.